Turning an OMM record into two-line element sets breaks when the program runs under a locale that uses a comma as the decimal separator. Numeric fields such as the inclination are read with the locale's rules, so values like "98.7" can be rejected or misread. Line 2 of the generated set can also come out with commas instead of points, which makes it an invalid TLE that other tools cannot read. Reading and writing must give the same result whatever the process locale is. Numbers with a leading '+' must still be accepted, and the fixed-column layout of line 2 must not change.

Today `ReadNumber` calls `std::strtod` and accepts the result only if the whole string is consumed and the value is finite. `strtod` follows the C locale's decimal point. Under a comma locale, "98.7" stops at the point and the record is rejected. When line 2 is built, `snprintf` uses `%8.4f` for inclination, node, perigee and anomaly and `%11.8f` for mean motion, so those columns pick up the locale's separator too. The eccentricity goes out as a zero-padded integer and the revolution count as `%5lld`. Neither has a decimal point, so both can stay on `snprintf`.

For reading I'll use `std::from_chars`. It is locale-independent by definition and reports both an error code and where it stopped, so the "whole string, finite value" rule carries over directly. There is one catch: it does not accept a leading '+', and `strtod` does. OMM producers do emit explicit plus signs, so I skip a single leading '+' before parsing. Other behaviour shifts slightly. Leading whitespace and hex floats, which `strtod` took, are no longer accepted. I think that's acceptable for a field meant to be a plain decimal. Infinity and NaN are still rejected by the `isfinite` check.

For writing I considered a floating-point `to_chars` with a precision. I'd rather not depend on that overload being available. So I'll write a small fixed-point formatter. It scales by 10^decimals, rounds with `llround`, and splits the result into an integer part and a zero-padded fractional part. Because the split happens after rounding, a carry such as 359.99996 becoming 360.0000 falls out naturally. The formatter only supports values of at least zero. A negative value would make the remainder negative and produce a malformed fraction. The orbital angles and mean motion on line 2 should be non-negative, but that assumption is worth confirming where they are validated. Like `%8.4f`, the formatter pads on the left to the width and never truncates. Line 1 still goes through `snprintf`, and I need to check that nothing in it or in `ExponentText` prints a locale-sensitive decimal.

A test should set a comma-decimal locale with `setlocale` and convert a known record. It should check that the fields parse, and that line 2 matches the expected TLE byte for byte, including column positions and points. It should also cover a '+'-prefixed number, a rounding carry into the integer part, and a small value whose fractional part needs leading zeros.